Exchanging documents that hold texts is not reliable. A text that starts with a character some writer or reader treats specially, such as "&", an apostrophe, quotes, formula signs, separators, line breaks, no-break spaces or "u(", or that reads like a section tag such as "&4 VARIAB_TEXTE", may not come back whole through the CSV, text-table, copy/paste, native and XML paths. "Copier tableau" writes uncertainties far below their values with too few digits: 5.9·10⁻¹⁸ comes out as 0.000000000000000005. A pasted "u(Lieu)" column after a text column Lieu should not be read. Its filled cells should be counted and reported. If it is empty, nothing should be said.

The reader collects the names of text columns before it parses the header. It does this in `nomsTextes`, which today looks at every line. Any line that `ligneSection` accepts and that contains "VARIAB_TEXTE" makes the following line a text name. A document whose text column holds "&4 VARIAB_TEXTE" also writes that text as a line inside its own text section. The scan then sees a tag where there is only data and takes the next value as a column name. This does not hold for "&3 INCERT", which this scan does not look for. The cause is that this early scan does not step over section bodies the way `sections()` does.

I will make `nomsTextes` walk the file with the same stepping. When a section line contains "VARIAB_TEXTE" or "INCERT", it records the name for a text section and then jumps to `finSection(i + 1, NbreLignesSection(l_[i]))`. The jump is at least one line, so the loop always moves forward. I prefer this to tightening the tag test itself. Text can legitimately equal a tag, so only the section structure tells the two apart, and reusing the same line counts keeps the two passes in agreement.

For a "u(X)" column whose X is a text, `creeQuantites` currently treats it as an ordinary uncertainty column. It sets the code and `prec` for a quantity that stores no uncertainty. I will add `incertitudeTexte(i, x)`. It recognises X as a text either by its `genreC` being `g_texte` or by X appearing in `nomsTextes_`, which covers a pasted document where the grandeur does not yet exist as text. It marks the column, keeps its full title, and lets `creeQuantites` skip it. The cells that hold something are counted, and `dit` reports one message listing the titles. An empty column adds nothing to the count, so older copies that wrote one stay silent. The message text, and where the count lands in the losses, still need checking in the constants and in `dit`.

The copy of tiny uncertainties is probably formatted with the precision of the column's values rather than the uncertainty's own two significant digits. I still need to look at the copy writer to be sure. That is where 5.9·10⁻¹⁸ loses its digits.

The tests should pin each of these down. The first covers a list of starting characters: "&", apostrophe, quote, "=", "+", "-", "@", tab, CR, LF, blank, comma, semicolon, dot, digits, "E", "e", "/", ":", U+2212, U+00A0, U+202F, "N", "I", parentheses, "u(", "sigma_", "#", "«" and backslash. Each is tried alone, before "co", "3 INCERT", "4 VARIAB_TEXTE" or "1,5", and after a letter. The text column is placed first and then second, across two pages, through every pair. Each run must give back the snapshot and show no dialogue. The native pair is skipped when `CaracteresNonTenusWin()` is not empty, since that save names them first. CSV runs without uncertainties. I also extend the shared `Textes` with "&co" and the two tags, so the random documents exercise them.

The second test copies uncertainties from 1.9·10⁻²⁴ to 9.9·10⁴ against values around 1000. It pastes them back as a document and as a page, and requires a ratio of 1 within 1e-12. The third pastes "u(Lieu)" with "0,5" and "x". It expects the texts and t read back, exactly one message "Colonnes d'incertitudes d'une grandeur texte, non lues : « u(Lieu) »", two cells not stored, and silence for the empty column.